The exchange trace list only shows each frame's time, direction, bytes and meaning. When a journal is being read, there is no way to tell which journal record a request or an answer belongs to, or which try of that record it is. There is also no way to mark where one reading starts and another ends. I want the trace to show the record and its retry for each frame. I want visible divider rows that can be placed between runs. The fault colour should match the one used elsewhere in the app. The copied text should carry the same information.

Today TFrameListModel holds plain core::TFrameEvent values in m_pending and m_rows. OnFrame pushes the event onto the pending queue, trims it to m_capacity and starts the flush timer. data() picks the event by row, paints faults with a hard-coded pink QColor(255, 221, 221) and switches over four columns: time, direction, bytes and meaning. Text() joins core::TraceLine for every row. Nothing in the model can hold anything that is not a frame, and nothing shows the journal record the frame asks for.

Core now gives the event a record field, -1 meaning none, plus a TraceRecord helper that renders "5" or "5, повтор 2". TraceMeaning stops mentioning the retry for a request that has a record, since the record column carries it. TraceLine appends "; запись …". So the model needs a record column between direction and bytes, with a header title ("Запись"). The header table grows to five entries. I'm assuming the column enum in the header gains RecordColumn and ColumnCount follows it. That has to be checked, because the bounds check in headerData relies on it.

For dividers I don't want a second container or a parallel index. Those would complicate trimming to capacity and the batched flush. Instead each stored row becomes a small TRow pairing the event with a separator string. An empty string means an ordinary frame. OnFrame and a new AddSeparator both go through one Add, so a divider is queued, trimmed and flushed exactly like a frame. A divider gets the current wall time in microseconds, so its time column reads sensibly. Its direction shows a dash and its bytes column shows the text. Its meaning is blank. Its record column goes through TraceRecord on a default event, whose record is -1, so it comes out empty. Text() writes "—— text ——" for a divider and the usual TraceLine otherwise.

To keep data() readable I'm splitting the per-column switch into a Cell(row, column) helper. data() then only deals with roles. For the background role, a divider gets a neutral grey and a faulty frame gets TStringTableModel::errorColour(). That colour is now shared with the string table's error rows, so the two views can't drift apart. Display and tooltip roles both return Cell, as before.

Edge cases are mostly about Late events and trimming. For Late events, TraceRecord deliberately omits the retry because the try they answer is unknown; the model just shows what it returns. For trimming, dividers count toward capacity like any row, so a flood of frames can push an old divider out. I accept that as consistent. Clear(), rowCount and the flush path should keep working once the element type changes, but their bodies need a look to make sure they don't name TFrameEvent directly. The header must declare TRow, Add, Cell and AddSeparator, and something in the GUI has to call AddSeparator at run boundaries.

A test should check that a frame with record 5 and attempt 2 shows "5, повтор 2" in the record column. It should check that a divider row reports its text in the bytes column, the grey background, and an empty meaning. It should check that Text() renders the divider line. It should check that a fault row's background equals errorColour(). The header should have five sections, with the record title at index 2.